The export's `xziv_write` takes a state flag and an error text and then silently ignores both, so it always writes a "STATE_OK" document. Callers can believe they are reporting a failure when they are not. The signature should accept only what it actually uses.

Today `xziv_write(builder, name, state, txt)` marks `state` and `txt` with Q_UNUSED and calls `builder.ziv_write(name, true, QString())`. The header admits the two arguments exist only for the callers' sake. That is misleading. The test `successNeverCarriesErrorText` passes `false` and "ignored text" and still expects a clean success document. TFormXZIV passes `true, QString()` for nothing. Failures already have their own path, `xziv_write_failure`, which writes the failure document.

I'm removing the two parameters rather than honouring them. Honouring them would add a second way to write a failure document, and the workflow only calls this after a successful fetch anyway. The header comment should point at `xziv_write_failure` for the failed case. Every call site has to change: TFormXZIV's wrapper, plus the tests in `successNeverCarriesErrorText` and `resultFunctionsReportWriteFailure`. Those tests should still pin down two things: the byte-exact success document, and a false return with the "Kann Datei nicht schreiben" message when the target path can't be written.